The dilation and surface interpolation commands, both in the command line and in the main window, begin without checking whether the map fits in memory. A grid that is too large can fail partway through a long run and leave only some of its output files written. Each command should refuse such a map before it starts, giving a clear message, and should then write all of its outputs or none.

Today the dilation subcommand passes RunRasterInterpolation a lambda that seeds the DEM grid and then dilates it. Nothing checks the size of the map first. The other half of this work widens RunRasterInterpolation so that it takes a command name and a function returning the interpolation's bytes for a given lines and columns count. It uses these to check memory and to check output names before it loads anything. It then writes STEM_m4 and the other outputs as one batch. So this file mostly needs the interp/InterpolationMemory.h include and needs to pass "dilation" along with DilationMemoryBytes. The interpolation lambda stays the same.

I pass the estimator as a function instead of a fixed number because the grid size is only known inside the runner. The surface subcommand does the same with SurfaceMemoryBytes, and the window commands call RequireDemCommandMemory with the same estimators. The CLI and the window therefore agree on the numbers. A test should pin down three things: an oversized grid is refused before any file appears, the command name shows in the message, and a normal run still prints DemMin and DemMax.